When the system runs out of threads, the task runtime gives callers no usable signal. Spawning a task returns nothing, so a thread that cannot be started is probably either fatal or silently lost. A blocking job or the runtime's own shutdown may then wait forever. An exception that escapes a task should also not take the pool down. Spawning a task should instead report failure with a readable message of the form "no thread could be started: <system message> (os error N)". A blocking job should report the same message when joined. Shutdown should finish once the tasks that did start are done, so nothing hangs.

Today `TaskRuntime::spawn` returns nothing. The existing tests call it as a bare statement, and nothing in them can observe whether a task ever got a thread. The runtime grows its pool on demand: the "beside a waiting one" test relies on a third spawn starting at once while the second task blocks. So every spawn beyond the idle threads needs a fresh thread start. When that start fails, the caller learns nothing. Anyone then waiting on that task, on a `spawn_blocking(...).join()`, or on the runtime's destructor probably waits for work that will never run.

I want `spawn` to return `Result<void, std::string>` and the blocking handle's `join()` to carry the same error. Hosts already route command work through `spawn`, and the command host interface is changing to return a `Result` too, so a failure can travel up to the command that asked. The error text should follow the style already used elsewhere, such as "No such file or directory (os error 2)". It reads "no thread could be started: Resource temporarily unavailable (os error 11)" for EAGAIN. Existing callers in this test must change: the starvation test discards the result explicitly with a `(void)` cast, which suggests the result should be hard to ignore. The other test asserts each spawn succeeded.

To test this I cannot reliably exhaust real threads; lowering process limits would be flaky and would affect the whole test binary. So the runtime takes a thread-starting function in its constructor. The default is a plain detached-thread start exposed as `start_detached_thread`, which a fake can wrap. The fake counts calls in a shared atomic, because the starter is copied into the runtime. From a chosen call on, it returns EAGAIN without starting anything.

The edge cases are two. In one, no thread can start at all, so the first spawn already fails. In the other, one thread starts and holds its task, and the second start fails. In both, each task blocks on a shared future, so every spawn needs a new thread. The results must be exactly "ok" for indices below the failing call and the error for the rest. A `spawn_blocking` after that must also fail rather than queue forever: in the second case the one live thread is busy, so a queued job would never run. After releasing the held tasks, destroying the runtime must end. I run the reset through `std::async` with a bound of 10 seconds so a hang fails the test instead of stalling the suite. The count of tasks that actually ran must equal `fail_from - 1`, which shows that failed spawns leave no work behind to be waited on.

Separately, a task that throws must not cost the pool its worker or terminate the process. The test spawns a throwing task, then a second task that fulfils a promise, and expects that promise within 10 seconds. The runtime will need to catch around each task body.

Beyond this file, every implementer and caller of `spawn` needs updating to the new return type, including the command host and its fakes. The spots that previously ignored a spawn failure still need a look to decide how each reports it.